The header comments for vorlakdb_create_text_index and vorlakdb_create_vector_index say how to build these indexes but never say how they go away. A user who tries DROP INDEX ON docs (body) gets VORLAKDB_STATUS_INDEX_NOT_FOUND and has no idea why. The docs should state that text and vector indexes cannot be dropped on their own and are removed only together with their column or table.

Right now the comment on vorlakdb_create_text_index explains the params_json shape ({"table":"docs","column":"body"}), that the index is built from stored records and kept current by later commits, and that commits, schema changes and searches wait while it builds. The comment on vorlakdb_create_vector_index covers m, ef_construction and quantized and ends with the same waiting note. Neither says anything about removal. I believe a DROP INDEX naming such a column fails with VORLAKDB_STATUS_INDEX_NOT_FOUND, which looks like the index was never created. I should check in the engine code that this really is the status returned before I write it into the header.

This is a documentation-only change to the header. The text-index comment gets the full explanation: the DROP INDEX example, the exact status, and that the index is removed with its column (ALTER TABLE ... DROP COLUMN) or with its table. The vector-index comment only points back to the text-index one instead of repeating it. I am not adding a separate drop entry point; that would be new API, and this is just about documenting what exists. A test should pin the documented behaviour. DROP INDEX on a text-indexed column and on a vector-indexed column each return INDEX_NOT_FOUND. Dropping the column removes its index, and so does dropping the table.